The save-set test fixture carries cancellation machinery that only one parameterised test needs. Every test's progress-dialog script checks a shared cancel threshold, and the fixture holds a default cancel action that nothing else uses. I want cancellation to live entirely in the cancel test. The fixture should just record progress, which keeps the other tests simpler and stops cancel logic from leaking into them.

Today the SaveSet fixture installs a SaveSetProgress script that records the Count and Photo texts. It then calls cancel_by once cancel_after is non-negative and the progress bar's value has reached it. Both cancel_after, defaulting to -1, and cancel_by, defaulting to a click on the Cancel button of the dialog's button box, are fixture members. The only user I know of is SaveSetCancel's HalfwayLeavesOnlyCompleteFiles. That test sets the members from GetParam() and then installs its own SaveSetProgress script with set_script, which probably replaces the fixture's script, so the fixture's cancel check may never run for it anyway.

I'll drop both members and the conditional from the fixture's script, leaving it to record counts and photos only. In the test, cancel_after becomes a local const of 1 ("as soon as the first photo is done"), and cancel_by becomes a const reference to GetParam().cancel_by. Binding by reference is fine because the test parameter outlives the test body. The test's own script already captures by reference, so those names still resolve. I still need to check that the rest of the file, and any other test, never assigns cancel_after or cancel_by, or it won't compile. The test should still show that cancelling after the first photo leaves only complete files, for every CancelCase.